Several writers, including plot template saving, text and VM curve export, and the backup list, each open a temporary file and commit it, but through a buffered write. A short write caused by a full disk can go unnoticed and replace a good file with a truncated one. Every save should instead fail cleanly and leave the previous file untouched.

Right now savePlotTemplateFile opens a QSaveFile with plain WriteOnly, checks write's count against the buffer size, and commits. Because the device is buffered, a short final write can pass that check unnoticed, and commit then renames a truncated file into place. The project-save code already has saveFileAtomically for this. It opens the file Unbuffered, checks the write count, flush and the resulting size, and calls cancelWriting on any mismatch. The same pattern is copied by hand in curve_text_export, vm_export and backup_manager, and each copy has the same gap.

I'll move saveFileAtomically and SaveOutcome into their own io/atomic_save header so that io code can use them without pulling in the project-save header, and have that header include it. The backup list needs owner-only permissions, so the helper gets an optional permissions argument. The template writer keeps its kStrTemplateFileNotWritten error for any outcome other than Saved. A test should simulate a short write and confirm that the old file survives and no temporary file is left beside it.